The OpenTelemetry span exporter moves each finished run or model-call event, with its prompt, answer, error and API key, into its queue. The background thread encodes them to OTLP JSON later and then frees them, so memory a caller allocated ends up freed on the exporter's thread. Instead, each span should be encoded on the thread that finishes it and queued only as text. The sending thread should then just wrap queued text into a request body. The JSON sent, including redaction of configured secrets and each call's own key, must stay exactly as it is now.

Today `otlp_json` builds the whole request in one pass. It owns a `Writer` whose string it hands back through `text()`, writes the resource and scope wrapper, and then walks a span of `FinishedSpan` variants, calling `write_run` or `write_call` for each. The exporter thread calls it per batch on events it took from the queue, so those events, and all the strings inside them, live until that thread is done with them. That is the cause: the exporter holds the caller's objects and frees them elsewhere. The fix is to encode at `add` time and keep only text.

To do that I have to split the encoder into its two natural halves. One half appends one span's JSON to a caller's string, and there is an overload for `RunEvent` and one for `ModelCallEvent` so the exporter's two `add` overloads can call it directly. The other half, `otlp_body`, wraps spans that are already joined by commas in the resourceSpans/scopeSpans envelope, given only a service name. For appending to work, `Writer` should not own its buffer. It should hold a reference to a string it is constructed with. Then `parts_json` and `messages_json` keep a local string and return it, rather than moving out of the writer. `otlp_json` stays as a thin composition: join each span with commas through `std::visit`, then wrap. That keeps its output byte for byte what it was, and its callers unchanged.

Secrets need care. `write_call` currently takes a mutable vector whose last slot `otlp_json` reserved and `write_call` overwrites with the call's `api_key` before each call. That trick depends on one loop owning the vector across a whole batch, and it has no place in a per-span function that can run on any thread. Copying `options.secrets` per call just to add one key would be wasteful. So I redact in two passes: first the options' secrets, then a one-element span over `call.api_key`. That means `redacted` should take a `std::span<const std::string>` instead of a vector reference, which still accepts the vectors its other callers pass. `write_content` then takes the options, and the error text in `close_span` goes through the same helper. A short key is still skipped by `redacted`'s length check, as before.

On the exporter side, the queue becomes a list of encoded batches plus a count of queued spans. The wake and full-queue checks use that count instead of the vector's size. `send_taken` posts each batch's text wrapped by `otlp_body`. It copies the service name while the lock is held, because the options are otherwise fixed before the thread starts but the service name is not. The tracer then passes its event by reference instead of moving it.

Edge cases: an empty span list must still produce a valid body with an empty spans array. The comma joining checks `joined.empty()`, which works because every span's JSON is non-empty. The wrapper reserves room for the spans plus a small margin, so large batches avoid repeated growth.

Tests should pin down a few things. `otlp_json` output must be unchanged for runs and calls, with and without content and with errors. Appending spans by hand and wrapping them with `otlp_body` must equal `otlp_json` on the same spans. A call's own key must appear redacted in its instructions, prompt, answer and error, alongside the configured secrets. The exporter must still send batches no larger than the limit and report dropped counts correctly.